A process's stat file is read, with the fallback from the per-thread task layout to the flat layout, only inline inside getCPU. Other readers of a process's stat file need that same lookup. It should be one shared reader that reports which layout it used and answers a clear failure when neither file can be read.

Right now getCPU builds the "<procRoot>/<pid>/task/<pid>/stat" path itself and calls readStatFile. If that leaves pid at 0, it resets pid, retries "<procRoot>/<pid>/stat" and marks the layout as PROC_LAYOUT_FLAT. It returns 0.0 when both reads fail. I am moving this into readProcessStatFile in the stat-reading file, next to readStatFile, and declaring it in the header. It answers PROC_LAYOUT_TASK, PROC_LAYOUT_FLAT or -1. On -1 the record's pid is left at 0. getCPU then checks for a negative layout.

readStatFile zeroes pid on failure, so the pid has to be set again before the second read. This file now includes procload_platform.h, probably for the layout constants or PATH_SIZE, and that needs a check. The getCPU slot refactor and moving the exported declarations to procload_platform.h go along with this. Tests should cover a fake proc root with only the task file, then only the flat file, then neither. Each case should check the returned layout and the record's pid.